Switching the imaging mode or sending a run-mode command freezes the main window. These calls go straight to the camera on the GUI thread. While the camera streams, an output-data-type write sits in a standby bracket that takes hundreds of milliseconds. The fix should move this camera traffic off the GUI thread and keep it in the order the user triggered it. The mode buttons should stay unusable until the camera answers, and follow-up actions such as starting continuous measurement or the "no image data" prompt should happen only once the camera has accepted the mode.

Today setImagingMode calls device->SetOutputDataType synchronously on the GUI thread. On failure it resets the buttons and warns, and on success it updates the device, buttons, measure panel and status bar. RunAll calls device->SetRunMode(true) and the single-run button calls device->SingleMeasure(), also synchronously. startMeasure chains them: it sets the mode, then calls RunAll if not already running, and returns continuousRunning(). With the camera streaming, the type change goes through a standby bracket of roughly 600 ms, so the window hangs for that long on every mode switch.

The device already has a command worker reachable through device->commands(), with submit taking a label, a job run with a CommandContext, and optionally a receiver and a completion callback. I'll route these calls through it. I'm not spinning up ad-hoc threads per call, because the worker serialises jobs per device. That matters: a run-mode command issued after a type change has to reach the camera after it, and the connection-start reads (moved onto the same worker elsewhere) must come first. A small helper, sendRunMode, submits KOR3D_SetRunMode with KOR3D_RUN_CONTINUOUS or KOR3D_RUN_SINGLE. Nobody examined the result before, so nothing examines it now.

Because the write becomes asynchronous, setImagingMode can no longer report the camera's answer. It returns true once the job is queued and false only for the immediate refusals (busy or no device). Whatever used to follow a successful write moves into a then callback that runs in the completion handler. The simple-depth prompt and startMeasure's RunAll become that callback. startMeasure's return value therefore means "accepted for dispatch", and the header comment has to say so. Its old promise of false when the camera refuses the mode no longer holds.

There are edge cases in the gap between submit and answer. The user could click another mode button, so I disable all three radio buttons until the answer comes back and re-enable them first thing in the completion. The device could be removed meanwhile, so I hold a QPointer and bail out if it is null. The user could also switch to another device. In that case I still record the new type on the device that took it, but skip the buttons, panel, status bar and then() when it is no longer params_->currentDevice(), so no other device's view gets repainted and no measurement starts on it. On failure I restore the buttons from target->outputDataType() and show WriteFailed as before. The completion runs with `this` as context, so it won't fire after the window is gone.

Elsewhere, the header needs the new setImagingMode signature with a defaulted std::function and <functional>. Busy feedback, a busy cursor tied to the worker's busyChanged, is wired at connection. The QPointer include goes here.

Tests must stop assuming effects are immediate. The end-to-end suite needs a settle step that waits until every device's worker is idle after connecting or clicking tree entries, and assertions on device count should poll. I'd pin down three things. After a mode click and settle, the buttons show the new mode and measurement runs. A refused write restores the previous mode and warns. A device removed or deselected mid-request leaves the current view untouched.